Editing a track's tags has two gaps. If the program is killed while a tag write has a temporary file on disk, the next open cannot tell that leftover from a user's own file of the same name. And an edit whose resulting library entry the journal cannot hold still rewrites the file: the tag changes, the library keeps the old texts, and recording the edit fails again at every open. Such an edit should be refused before the file is touched, leftovers should be recognisable, and a pending note that cannot be written should fail the edit.

Today `update_track_metadata` notes the pending change with `PendingChange::note`, then calls `write_tags`, which opens the file read-write and hands it to `write_track_tags`. The note lists only relPaths: the old one, and the new one if a rename is planned. Any temporaries the deferred write makes while committing are unknown to it. `note` gives back a `PendingChange` directly, so a failure to write the note cannot reach the caller. `require_free` also calls `::lstat` and compares `st_dev`/`st_ino` by hand.

The leftover problem comes from the temporaries being unnamed. Recognising them by their name pattern at the next open would be wrong, because a user's file can carry that same name and would be treated as ours. I want each temporary recorded in the note as soon as it exists, together with the `struct stat` of what was made. That lets recovery tell our file from one that merely shares its name. So `write_tags` takes the `PendingChange&` and passes `write_track_tags` a callback that calls `pending.name_temp(temp, made)`. Naming the file later, say at the end of the write, would leave a gap in which a kill strands an unrecorded file, so the naming happens right at creation. This requires `write_track_tags` and the deferred stream's `commit` to take the namer. `note` has to return an expected as well, so that a note it cannot write stops the edit before anything changes; other callers of `note` need the same update.

For the record problem, the check must come before the write. Once the tag is saved there is nothing to roll back to. `require_recordable` reads the library file through `library_store::with_library_file`. It finds the entry under the old relPath, clones it, and fills in what the edit will change: the new `rel_path`, `abs_path` and display `name` of the current path, and for each of title, artist and album that the edit sets, the text as `tag_text_as_written` renders it, with an empty text becoming no value. It then asks `library_store::check_entry_record` whether the journal can hold that entry. Building the entry from the edit's own arguments is deliberate, so that the check sees what will actually be stored and not what the page sent.

The edge cases: if the library file is not v2, or holds no entry for the old relPath, nothing is checked and the edit goes ahead, because there is no record to compare against. Fields the edit leaves unset keep the stored entry's values. The check runs after the rename plan is known, so `current` and `rel_path` already reflect the new place. It runs before the note is written, so a refused edit leaves no note behind. On a failed write, `settle_now` still runs, since the MP3 repair may have changed the file anyway.

While I am here, `require_free` moves to `fs::lstat_path` and `fs::same_file`. This keeps its behaviour: a missing name is free, any other lstat error is reported by its system text, the entry itself counts as free, and anything else gives `EEXIST`'s text.

Tests should cover three things. First, a write that stops while its temporary exists leaves that temporary named in the note; the next open clears it, but keeps a user's file of the same name with a different identity. The test helper that makes a folder a library and writes noted should serve for this. Second, an edit whose record the journal refuses returns an error and leaves the file's bytes and the library untouched. Third, a note that cannot be written fails the edit before the file changes.